Today a client of the engine's named mutex cannot tell which engine made the mutex it opened. It also cannot tell whether that name has since been removed or handed to a newer engine. After an engine restarts, a client may keep using a dead object. Each mutex should carry its creator's identity, and a client should be able to detect a stale object.

Right now NamedMutex::Create takes only a name and an error string. The object it makes says nothing about who created it, so a client that has opened the mutex only knows isOpen(). The shared-object layer beneath it is moving to files in a per-user folder. Each file ends in an 8-byte instance id, and SharedObject gains instance() and StillNamed(). The mutex should pass that through rather than invent its own tagging. I'm adding an optional uint64_t instance parameter to Create, defaulting to 0, so existing callers still compile. The accessors instance() and StillNamed() just forward to object_. NamedEvent is getting the same treatment, and the two classes should stay symmetric. I also need <cstdint> for uint64_t.

Create's body in the source file still has to pass the id on to the shared object's Prepare/Publish pair, and callers such as the engine host should supply a fresh id. A test should create a mutex with a known id and check that an opener reads the same instance(). It should also check that StillNamed() turns false once the creator removes or recreates the name.